When a machine has several identical GPUs, or several GPUs from one vendor, the full inventory attaches Metal details to the wrong card. Three RX 6800 XT cards listed by the profiler in a different order get each other's working-set figures. A card the profiler does not report is folded into its twin instead of appearing on its own. Both sides usually know each card's PCI slot, so the slot should decide which record belongs to which GPU, and names should only be used when a slot is missing. Each physical card must keep its own properties.

Today `matchingRecord` takes only the listed GPU's name. It lowercases that name and walks the profiler records, using `namesMatch`, which accepts containment either way or a shared word of four letters or more. It prefers the first record that no earlier listed GPU has claimed, and otherwise falls back to the first match. That is the right tool for "Radeon RX 6800" against "AMD RADEON RX 6800 XT". It is the wrong tool for identical cards, because every name matches every record. Assignment then follows listing order, and when the profiler orders the cards differently the working sets land on the wrong slots. A card the profiler never reported still finds a name match, an already claimed twin, and writes its Metal data over that twin. Same-vendor GPUs sharing "radeon" or "nvidia" have the same weakness.

Tie-breaking by listing order does not help, because the two sides disagree on order. Using the slot only as a tie-breaker among name matches also falls short: the card the profiler missed would still fall through to `firstMatch` and land on a twin. So I pass the whole `GpuDeviceInfo` into `matchingRecord`. When `busAddress` is set, a record whose `pciSlotOf` equals it wins outright. In the name fallback, a listed GPU with a slot skips every record that already carries a slot, since such a record belongs to some other slot. A listed GPU without a slot keeps the old name behaviour unchanged.

A profiler record with no slot is still matched by name. Once matched, `collectSynchronously` stamps the listed bus address into its raw map under `pciSlotKey` with `try_emplace`, so a slot the profiler gave is never overwritten. Because the stamp happens inside the loop, a second identical card with a different slot now sees that record as slotted and skips it, instead of piling onto it. That is the "belongs to that slot alone" rule.

The test needs profiler records that carry a slot, so I add a small `slottedEntry` helper that writes a "PCI Slot" field beside `sppci_model`. I also add `mergedWithSlots`, which builds the collector from `FakeGpuDeviceList` and `FakeProcessRunner` and can also run with no profiler output. `workingSetsOf` renders each device as its slot plus its "Recommended Max Working Set", or "-" when that key is absent. It dereferences `pciSlotOf` for every device, so it also asserts that every output device knows its slot. That includes devices built only from the Metal listing, which I should confirm that path fills in.

The main scenario lists three RX 6800 XTs with 16, 8 and 4 GiB plus an Intel UHD 630. The profiler reports only three of the four, in another order. Expected output follows the profiler's order: slot 0b gets 8 GB, slot 03 gets 16 GB, and the Intel shows "Unknown". The unreported 0c card appears separately with no working-set key and a bus of "Metal", which proves it was not folded into its twin. With no profiler at all, all four stay apart. With one unslotted profiler record and two twins, the first twin takes it and the second stands alone.

While I am in the matching tests, I also add a case where "Vega" is exactly four letters. That pins the inclusive bound of the word rule next to the existing three-letter rejection, so a later off-by-one in `namesMatch` would be caught. The earlier claim-preference tests should keep passing, since they use listings without a bus address.